The UI modules (info panel, event list, document commands and others) all include the application-level state header and reach into it through its accessor. That makes the UI layer depend upward on the app layer, so UI code cannot be built or tested without the app's startup pieces. I want the shared UI state (paint table, control handles, document, main window, tabs, current entry, workers) owned by the UI layer itself, and every UI module to use it there. Behaviour must stay exactly the same; this is a layering cleanup.

Today every function in this info panel file that uses shared state gets it through `app()`. `cellStyle` and `drawMarkerCell` read brushes from `app().paint`. `invalidate` looks up a cell window in `app().controls[id]`. `drawInfoCell` and `drawMarkerComboItem` take the document from `app().document`. `onMarkerCellClick` holds an `AppState&`. `onOffsetCellClick` sends `IDM_OFFSET` to `app().mainWindow`. The status bar helpers `setStatusText` and `statusText` use `app().controls.status`. None of this is app-specific logic; it is all window and paint state the UI already owns in practice. Only the declaration lives in `app/app_state.h`.

That is the cause. The UI directory includes an app header, so the dependency runs the wrong way. The event list, document commands and, probably, the rest of `ui/` do the same. Anything that links a UI module drags in the app layer.

I can see two other ways to fix this. One is to thread the state through as parameters. For `drawMarkerCell` that already happens with the document. But owner-draw and notification handlers are called from window procedures with fixed signatures. Passing state down would ripple through every call site and change far more than the layering needs. The other is to forward-declare `AppState` inside the UI code. That hides the include but keeps the same upward coupling. So I'll move the state type into a UI-owned header with the same members (`paint`, `controls`, `document`, `mainWindow`, `tabs`, `currentEntry`, `workers`), plus a UI-side accessor. Each call site then changes only its include, the accessor name and the local type name, as in `onMarkerCellClick` and the `UiState& a` locals elsewhere. The member names and every access path stay the same, so the draw and command code does not change at all.

The edge cases are mostly about not changing behaviour by accident. There must be exactly one instance behind the accessor. Whatever the app layer keeps for itself, it must not hold a second copy of the document or control table, or the UI would draw one document while the app edits another. I still need to check how startup builds and initialises this state, and how it reaches the UI accessor. `controls[id]` indexing and the named fields like `controls.status`, `controls.tab` and `controls.list` must keep working as before. Also, the state type sits next to `ui/workers.h`, so the new header needs to include whatever defines the worker, tab and paint types without pulling in `app/` again.

Beyond this file, the same mechanical switch is needed in the event list, the document commands and the tab strip, and probably in the main window and document view. The test fixture also needs updating. It currently takes `AppState& a = app()` to set the tabs' work directory, reset `nextFileId` and stop workers in `forgetTabs`, and reads `app().controls.tab` to find the tab control in `switchTo`. That fixture still includes `app/startup.h`, which is fine: tests may depend on the app. While there, I'll drop the `<cstdlib>` include in the test if nothing in it still uses it, but that needs a look first. Afterwards I should search the `ui/` directory for any remaining include of `app/app_state.h`.

For tests, nothing new should be needed in behaviour. The existing window-level tests should pin that it is unchanged: opening files updates the file count and location status parts, switching tabs through `TCN_SELCHANGE` presents the right document, and marker and offset cells respond to clicks. Those tests should pass untouched apart from the accessor rename. That rename alone does not show that the fixture and the UI share one state instance.